Every voice currently restarts its noise from the same fixed seed, so notes that sound together produce identical noise and the randomness is correlated across voices. Each voice should get its own distinct, reproducible noise sequence, and voice 0's noise should stay exactly as it is today.

Right now the header comment says the generator is reseeded with 1 whenever a voice is created. In `SampleStore::createVoice` that means `random_.seed(1)` runs before `voices_[i].start`. Every voice therefore starts from the same Park-Miller state and produces the same noise. Stacked voices then reinforce each other instead of decorrelating. The voice keeps its own copy so that shared draws do not interleave with the host's block split, and that reasoning still holds. What is missing is a different starting point per voice.

I could seed each slot with `seed(i + 1)`, but adjacent small seeds in a multiplicative generator give related sequences. Instead I want each slot to jump a fixed distance along seed 1's own sequence: stream k starts at multiplier^(k × 2^24), computed by square-and-multiply with `mulMod`. That keeps the sequences disjoint for a long stretch and reproducible. Stream 0 must equal `seed(1)`, so existing single-voice output is unchanged. A negative stream should clamp to 0. I also need to update the comments in the store and voice headers.

Tests should pin three things. Stream 0 must match `seed(1)`. Stream 1 must equal the state reached by stepping 2^24 draws from seed 1. Distant streams such as 1 and 127 should rarely produce the same `raw16` values.